When the engine lists no apps and no scan is on record, the app model still reports a detection failure: every mechanism "found nothing". That happens whenever the app's own setting remembers an earlier scan. Nothing has looked for apps yet, so the library should read as not scanned and report no detection failure. Otherwise the panel shows a misleading state.

Today hasDetectionFailure treats a library as judged once it has been read and m_hasEverScanned is set. An empty list then means every mechanism has no app, so the failure is reported. The trouble is that m_hasEverScanned is the app's remembered setting. It can be true while the engine has no scan date on record, and in that case nobody has actually looked for any mechanism's apps. I want the decision to rest on the library's own situation: the read, any read failure, whether the engine holds a scan date, and the app count. From those the model derives a notScanned state. That state means no detection failure, and the panel and posture show needsScan, not loadFailed.

A scan that truly found nothing still counts as a failure of every mechanism. That is the empty state. This test, which sets no scan date, should now pin libraryState() as notScanned and hasDetectionFailure false. The scanned-empty case is better covered by the shell suite's library situations.